The main window reaches into the checkout dialog's generated UI widgets to pre-fill the proposed extract folder and group name. That ties the main form to the dialog's internal layout. The dialog should accept a proposal through its own interface instead, so its internals can change freely.

Right now TFrmMain::AskCheckout builds a TDlgCheckout and writes straight into dlg.ui. It sets ExtractDir's edit text from proposal.folder, but only when proposeFolder is true, and it always sets GroupName from proposal.group. For that it has to include ui_TDlgCheckout.h. Yet it already reads the results back through accessors: Folder(), Group(), Limit() and IconChoice(). Writing through the ui pointer breaks that pattern and leaks the generated form class into this file. I'll add one method on the dialog that takes the folder, the proposeFolder flag and the group. This is better than two separate setters because the rule "only fill the folder when asked" stays together in one place.

The dialog class has to gain that method and do the same conditional fill internally. Once it does, the generated header include can go from here. sys/stat.h probably isn't used in this file, but I should confirm before dropping it. A test should check two things. When proposeFolder is false, the extract folder keeps its default. The group name is always set.